The end-to-end test that runs the terminal against the local trade server has grown fragile and does not check what matters most. Without Xvfb it quietly falls back to offscreen and skips the trading through windows, so it can pass having checked little. Under X it leans on hand-placed window geometry, retried double-clicks and a server restart. It also never checks that the terminal quits cleanly. I want a shorter test that runs on its own X display or skips openly. It should check login, ticking quotes and a market buy confirmed by both sides, then quit from the menu with exit code 0.

Today `terminalTradesAndReconnects` starts the server and the terminal. It only drives the windows when a `Display` can be had. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and prints a warning, so on a machine without the tools the run still passes with most of it unchecked. Under X there is no window manager, so the test moves and resizes the main window over and over until its geometry matches the screen. It shoots the whole root window and measures "ink" in fixed screen rectangles. To close the position it double-clicks a trade-table row in a loop, because a table reload between the clicks loses them. Then it restarts the server on the same ports and waits for a second login. Each of these steps can fail for reasons unrelated to the terminal.

The core of the problem is that screen-absolute coordinates depend on where the window lands. I avoid that by shooting the main window itself with `import -window` and clicking relative to a window with `xdotool mousemove --window`. Then the market-watch rectangle is simply the window's top left, and no geometry needs forcing. I also drop the `Display` class in favour of setting `DISPLAY` on the test process from Xvfb's `-displayfd` output. The X tools and the terminal both inherit it, while the test itself keeps its own platform. Missing Xvfb, xdotool or import becomes a `QSKIP` with a clear message, not a silent partial run.

For coverage I keep what is robust. The log must hold exactly one "100001 login to KestralDemo successfully", and the record must hold one login request. The market watch must change by more than 200 pixels between window shots, which is stricter than the old "any change". F9 must open a window titled exactly Order, and the click at three quarters of its width and 46 pixels above its bottom must give exactly one market buy (code 4, type 0) in the record. I add a check from the terminal's side too: its log must show "Trade Response\tRequest completed (10009)" once. Closing the position by double-click and the restart-and-relogin step go. The reconnect behaviour probably deserves its own test, and that still needs a look.

The new ending is quitting. I click File near the window's top left, press Up to reach its last entry, Exit, and press Return. Then the terminal must finish by itself with `NormalExit` and code 0. After that I terminate the server and expect code 0 from it as well. Since `Child` now only needs to stop on destruction, its `stop()` method goes. `startServer` always asks for OS-chosen ports, because no caller passes fixed ones any more. `countRequests` reads the record directly and no longer goes through a separate list.

One edge case is that the X platform pulls in the system D-Bus library, which leaks at exit. With leak detection on, a clean exit would turn into a nonzero code. So the terminal's environment appends `detect_leaks=0` to `ASAN_OPTIONS`, and leaks stay checked by the in-process tests. Screenshots move from the system temp folder and a hard-coded /tmp path into the test's own temporary folder, so parallel runs do not collide. The order window's geometry comes from `getwindowgeometry --shell`, parsed with a regular expression. I should confirm that header is available to this file.

The test should pin down several things. A clean login happens once. Quotes visibly tick. One market buy reaches the server and completes in the terminal's log. The terminal exits from its own menu with code 0, and the server stops with code 0.